The plain-paper copies of the 1098-T need to print the client's student instructions memo as numbered lines. Today the window has no value for those print tokens, so the text is missing from the copies. The lines should break exactly where the client editor's memo control breaks them, in the form's own font and width, so the printed copy matches what the preparer typed and saw.

T1099Window::FormToken resolves a print token by trying CommonFormToken, then MemberTokenValue, then ownToken. None of these knows about a memo that has to be wrapped into numbered lines. The descriptor's traits now carry an optional wrappedClientText, which gives the client field, font face, pixel size and width. I add one more fallback after ownToken. It returns false straight away when the type has no memo, so other forms behave as before. It reads the client row's field as a string, treating a missing field as empty, and wraps it with WrapWords. Each line is measured with QFontMetricsF::horizontalAdvance on a font built from substituteFontFamily(fontFace) at the given pixel size. WrappedLineToken then maps the token to a line.

Wrapping on every token lookup would be wasteful, because the report asks for each numbered line separately. So I cache the wrapped lines along with the source text, and wrap again only when the text changes or nothing has been wrapped yet. The members need declaring in the header. Tests should pin down several things: line breaks at the configured width, an empty memo giving blank lines, a changed memo being wrapped again, and types without the trait leaving tokens unresolved.